When an agent has many documents waiting in the outbox, the upload sends them one after another over a single FTP connection. On a slow mobile link every reply is late, so a long list takes much longer than it needs to. Long lists should go out faster by using a second connection alongside the first. Short lists should stay as they are. The existing promises must still hold: each document reaches the server whole under its final name and leaves the outbox exactly once, nothing is lost or duplicated, and a failure leaves the unsent documents for the next exchange.

Today startSending hands the whole list to sendDocuments on a pool thread. sendDocuments walks the names in order over the one FtpSession, deletes each file the server confirmed, and returns false at the first document that does not go. The rest stay in the outbox. On a link where every reply is delayed, the time spent is mostly waiting, so one connection leaves the link idle. The fix is a second connection sharing the work, opened only for a long list. Its login costs about as much as sending one document, so below a threshold of eight files a single connection still wins.

Rather than splitting the list in half up front, I want both connections to pull from a shared queue, a SendingQueue built from pFiles. That way a slow or failing connection does not strand half the list. sendAll opens the second FtpSession from OfficeSession::newConnection, which reuses the endpoint and limits. openBeside should call the same helper so the two stay in step. helpSending runs on a std::thread. It connects and enters the same folder as the first session. While it connects it watches a firstDone flag as its give-up signal, so it does not hold things up once the first has nothing left. The per-connection leftovers move into a SenderReport, so the helper writes its own and I merge temporaryLeft and notRemoved afterwards. DocumentSending then holds a report instead of the two loose fields, and the code reading them will need updating.

Failure rules need care. If the second connection's document fails, it gives that name back to the queue and quits. After joining the helper, the first connection runs sendFrom again to pick up anything handed back. If the first connection fails, I stop the queue, which halts the second. That document and whatever neither connection reached wait for next time, matching the existing rule that the first failure stops the sending. The server may also refuse a second connection. Then the helper simply never contributes and the first sends everything.

The test should send sixteen documents through the test FTP server with a small reply delay, so both connections really get a share. The reachability probe must go to a separate listening port, since the server counts connections and logins. Four cases:
- By default there should be two logins and everything sent.
- With --max-connections 1 there is one login and everything is still sent.
- With the second connection broken on its first document, there are two logins and the first picks up the handed-back file, so all are sent.
- With the first broken on its second document, not all are sent.

In every case each document must be on the server under its final name with content equal to the archived copy, or still in the outbox, never both and never neither. When all went, the call should return true with no alerts, and the status line should read "файлы отправлены успешно".